Header values in the message list and in the message view have several display problems. An encoded word in a charset such as ISO-8859-1, KOI8-R, GB2312 or ISO-2022-JP is not shown from the charset it declares. Editing one header field can rewrite another field's bytes, even when that field was left alone. Control characters, line and paragraph separators and invisible reordering characters can break a list cell or a view line, or disguise text such as a file name. Cells should also stay a sensible length.

At present the header offers DisplayText, which decides a whole text as UTF-8 or Windows-1250, and DisplayLines, which does the same line by line. LocalBytes turns typed text back into bytes. Nothing honours the charset an encoded word declares. Nothing keeps a field's original bytes when the user did not touch it. Characters reach the cells and view lines exactly as decoded, so a tab, a U+2028, or a right-to-left override like U+202E in "invoice…fdp.sh" survives into the widget.

I'll add DisplayHeaderValue to show each encoded word from its own charset. Each run of bytes between words is decided on its own, as DisplayText does. A charset iconv does not know falls back to showing the raw bytes, the way those runs are shown. The implementation opens one iconv descriptor per charset per value. Windows-1250 becomes a 128-entry table built once from iconv instead of a per-byte iconv call.

For editing, EditedBytes returns the original bytes whenever the text still equals DisplayText(original), and UTF-8 otherwise. That way a Latin-1 value survives an edit to another field. CellLine and ViewLine handle single-line display. Both turn controls and the line and paragraph separators into blanks, and both drop U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. ViewLine keeps the tab and also blanks the two characters rich text reserves for its frames. CellLine also caps a cell at CellTextLimit, which is 500 characters. DisplayLines will run each line through ViewLine.

Tests should pin down the euro sign and 0xFF in Windows-1250, tabs staying in view lines, and NUL and form feed becoming blanks. They should also cover separators and hidden format characters, per-word charsets including a language suffix, unknown charsets, truncated sequences, and EditedBytes keeping untouched bytes. The header-cell tests should read real header lines so that cells come from the header text.